In fingerprint mode, the reports do not say whether matching was exact or indexed, or why that method was picked. Users who see surprising groups or slow runs cannot tell which method they got. The JSON report should carry this choice and its reason whenever a fingerprint run actually started, and the plain summary should state it too. The report's schema version should be raised to match.

Today the JSON writer's fingerprint branch records only mode, seconds and similarity_percent. How the candidates were filed for comparison is not recorded anywhere in the report. The run makes that choice and has a reason for it, and RunReport is getting two strings to hold it: strFiling ("exact" or "indexed") and strFilingReason. Both stay empty when no run started. Filling those strings probably happens elsewhere and still needs a look. In this writer I only emit a nested "filing" object with "method" and "reason", inside the fingerprint branch. I guard it on strFiling being non-empty, so a report written before any run began leaves the key out rather than printing empty strings. A nested object keeps the two values together, and a reader can treat the whole thing as optional. The alternative is two flat top-level keys, and those would leave the pairing to be inferred. Tag mode stays as it is.

Adding a key changes the layout, so I raise kSchemaVersion from 1 to 2. The header comment gets the new field. docs/report.schema.json and docs/reports.md carry the same number and still need updating. The text summary gains a matching line. Tests should cover a fingerprint run with each method, checking the object and its reason. They should also check that filing is absent when strFiling is empty and in tag mode, and that schema_version is 2.